FAT volumes mounted with the "msdos" driver or through fusefat ("fuse.fusefat") should be handled like "vfat": a two-second, rounding time grain. They keep FAT's coarse timestamps, so treating them as finer-grained probably makes unchanged files look modified.

GrainOfType maps a mount's filesystem type to a time grain. Today the tests pin only "vfat" to a two-second step that rounds. "exfat" does not round, and "exfat", "fuseblk", "fuse.sshfs", "nfs4" and the empty string all get one second. "msdos" and "fuse.fusefat" are not named anywhere, so they probably fall to the one-second default. Both store timestamps the same FAT way that vfat does, so a one-second grain without rounding would likely read the two-second rounding of stored times as real edits.

I want to list these two type names next to "vfat" rather than match anything containing "fat". A substring match would also catch "exfat", which has to keep its one-second, non-rounding grain. The test should check that "vfat", "msdos" and "fuse.fusefat" each get a two-second step with rounding, and tag each failure with the type. It should still check that "exfat" does not round and that the other types keep one second.